The SNTP client socket manages its raw descriptor on its own, with a hand-written destructor, deleted copy operations and a manual close. Other socket code is moving to a shared descriptor-owning type. This one should own its handle the same way, so that closing stays consistent and no descriptor leaks.

Today CSntpSocket keeps an int m_hSocket that starts at -1. Its destructor calls Close(), which closes the handle when it is non-negative and then resets it. Create() calls Close() first so a previous socket isn't leaked. Copying is deleted by hand. The stream socket and the pad code are switching to FileDescriptor from FileBytes.h, so I'll hold a FileDescriptor member here too. Then the destructor, the deleted copies and the default constructor can all go. The class probably stays non-copyable, because FileDescriptor presumably is, but I should confirm that.

In the source, Create() assigns a freshly constructed FileDescriptor from ::socket, and that assignment should close the old handle. Failure becomes !IsOpen(). The calls to connect, send, recv and poll use Get(). Close() assigns an empty descriptor. The unistd include can then be dropped. A test should check that Create() twice, Close() twice and destruction each close exactly once, and that a failed ::socket leaves the object unopened with m_nLastError set.